Several test fixtures each make their own temporary directory in setup and delete it with a shell call in teardown. The code is copied from fixture to fixture, and the removal command does not quote the path. I want one shared way for tests to get a fresh scratch directory that is always cleaned up. New fixtures should not have to copy this code again, and every existing fixture should clean up the same way.

Today the IniData fixture builds a directory from a "/tmp/korvalinde-reader-XXXXXX" template with mkdtemp in SetUp. It stores the name in a std::string dir_ and runs "rm -rf " plus the bare path through std::system in TearDown. PeakMemory does the same with its own prefix. I will move this into testsupport as an RAII type, TempDir. Its constructor calls mkdtemp on a shared "/tmp/korvalinde-test-XXXXXX" template. Its destructor removes the directory with the path in single quotes. Its path() accessor returns a const reference. An ASSERT_NE does not work inside a constructor, so a failed mkdtemp will call std::abort instead. Copying is deleted so that two objects can never remove the same directory.

In IniData the fixture member becomes a TempDir. The path joins in load() and in MissingFileOrDirectoryCannotBeOpened change to dir_.path(), and SetUp and TearDown go away. PeakMemory holds a TempDir tmp_ and keeps dir_ as a const reference to tmp_.path(), so its body stays as it is. That only works if tmp_ is declared before dir_, because members are initialised in declaration order. The existing tests cover the behaviour. A missing file inside the directory must still give kCannotOpen and leave count at 7. The directory path itself, passed as a file, must also fail to open.